When opening a game file fails part-way, the tab keeps the work files, preview and size/type labels from the file opened before. A later build or export can then quietly use the old file's data for the new one. An open that fails should leave nothing of the earlier file behind.

The model tabs also need their own flows. One is a chain of HD texture picks, where a non-DDS file is refused. The other exports whichever slot is selected in a list, with a plain success notice under the application's title and per-slot dialogs.

Today an open runs through `OpenAssetRow`: the dialog, the path box, the copy over the work copy, the unpack, then the tab's `nextStep`. A throw along that way reaches the handler guard, which shows the error box, and the program goes on. Nothing removes what earlier opens derived in the tab's folder: the unpacked files, the extracted texture and the preview bitmap. Nothing resets the preview or the width, height and DDS type labels either. So after a failed open the tab still looks loaded, and the next build or export reads the previous file's work files as if they belonged to the new one. The guard is the wrong place to clean up because it knows nothing about a tab's files. The open row is the right place.

I give the open row a description of what the open derives: a list of work file paths plus a callback that clears the view. A small runner executes a step, and on failure it removes those files, calls the clear callback and rethrows, so the guard still reports the error as before. A single-texture tab can build this description from its own file names, and its clear callback blanks the preview pixmap and the three labels. I rethrow rather than swallow because the user still has to learn why the open failed. Cleanup alone is not enough.

The HD texture pick currently lives beside the single-texture steps as one-shot `OnPickOneHdTexture` with `PickTextureRow`. The model tabs need several picks in a row, and the single-texture tabs are just a chain of length one. So I move the pick into this shared header as a step type taking a span of steps. Each step keeps the face/hair versus turf ordering through `pathBoxFirst`. A cancel ends the chain and the earlier picks stay done, with no rollback. A chosen file that is not a DDS texture is refused: nothing is copied for it and the chain stops there. Otherwise a wrong file would be spliced into a build and only fail much later. The single-texture tab then wraps its one step in a span of one.

Title and filter pairs recur in every row, so the open, save and export rows take the shared `DialogText` instead of two `QString`s. That struct and the helpers such as `StepFailure` and the path conversions probably move into a common steps header both sides include. The export's `bool showMessage` cannot express the model tabs' notice, which is "Save SuccessFull" alone under the application's title rather than "Save Succesfull" with the path under the window caption. So it becomes a three-way notice: none, with the path, or plain. The dialog moves from the export row onto each format, because a slot export may use different dialogs per slot. The slot export looks up the list's selected text among the slot rows and runs that slot's export. No selection does nothing, just as no selected option does nothing for a single texture.

Callers change accordingly. `SingleTextureTab::ExportTexture` passes the dialog on each format, and `ExportTexts.ddsMessage` becomes a notice. `OfferPackedSave` passes the `DialogText` straight through, and the open rows gain their derived work.

Tests need to pin down several things. A failing unpack or next step removes the listed files, calls the clear callback and still surfaces the error. A succeeding open touches neither. In a chain, a cancel leaves earlier copies in place and later ones undone. A non-DDS pick copies nothing and stops the chain. Each notice kind gives the right message and title, or none. The slot export picks the row matching the selection and does nothing without one. The existing open and export fixtures need the new fields.